Rectangle intersection and union are written out privately in more than one place. The headless host has its own copies, and the main control keeps its own union for collecting missed paints. The copies can drift apart, and tests and other code have no shared, documented definition of how rectangles combine, especially when one side is empty. We want one definition that sits beside TRect, used by the headless host's invalidation and scrolling and by the control's missed-paint tracking. Behaviour should stay exactly as it is today.

Right now the headless host defines Intersect and Union in an anonymous namespace. AddInvalid clips the incoming rect to ClientRect() and merges it into Invalid. ScrollWindow clips the optional Clip rect, then shifts Invalid by Dx and Dy and clips it back to the client area. The control source has a second, identical Union that PaintWindow uses to collect MissedPaint while painting is suppressed or UpdateLock is held. Both unions return the other operand when one is empty, and otherwise take the min of Left and Top and the max of Right and Bottom.

I'll declare IntersectRects and UnionRects next to TRect in the geometry header. Each gets a one-line comment that fixes its meaning: the intersection is empty when the rects do not meet, and an empty rect adds nothing to a union. Then I'll delete the private copies and call the shared functions. I'm using new names rather than exporting Intersect and Union as they are, because such generic free names in the korvel namespace would clash more easily. They would also read as member-like operations. The definitions have to go into the source file that goes with the header, probably the one that already implements the ostream operators. Both call sites need to keep including that header.

The intersection does no normalising. Disjoint rects give an inverted rect, and I assume IsEmpty treats that as empty. I should check that, because AddInvalid and ScrollWindow both depend on it. Tests should cover these cases: disjoint intersection is empty, union with an empty rect on either side returns the other rect unchanged, and union of two overlapping rects gives the bounding box. The existing headless invalidation and scroll tests should pass without modification.